Logo() and Icon() each build their image the same way: an ARGB32 QImage of a fixed size, filled transparent. That setup is copied in both places and could drift apart. I want it defined once, with both images drawing exactly as they do today.

Right now Logo() creates a 160 by 44 QImage in Format_ARGB32 and fills it with Qt::transparent. Icon() does the same at 48 by 48. After that, each function opens a QPainter and turns on antialiasing. The first two lines are the same in both functions apart from the size. If someone later changes the format or the fill colour, they could update one function and miss the other. I'll pull those lines into a small helper, Canvas(width, height), that returns the prepared image, and have both functions call it.

I'm leaving the QPainter setup and render hints where they are. Logo() and Icon() go on to set up the painter differently once antialiasing is on, though the QPainter and antialiasing lines are identical in both too. Since QImage is implicitly shared, returning it by value costs nothing. Pixel output should not change. A test could render both images and check their sizes, the format, and that a corner pixel is still transparent.